The sign-in and reset-password pages only understand a sign-in that comes back as tokens in the address fragment. Sign-ins that leave the page now return to the browser that started them as a flow and a code in the address, with the fragment carrying at most the backend's failure. So a reset link lands on a page that never leaves "checking" or calls it invalid, and the auth page misses a sign-in that finishes in another window. Both pages should finish these returning sign-ins, show failures plainly, strip the code from the address, and land each window once.

Right now the auth page's handler for `session_fragment_action` reads the `fragment` field and, when it is not empty, hands it to `session.take_up_fragment`, toasting "Sign in failed" on error. `ResetPasswordPage::take_up` goes further: it parses the fragment and only treats the visit as a recovery when `type` is "recovery" and an `access_token` is present, otherwise it marks the link invalid. Both assume the tokens live in the fragment. The frame now finishes sign-ins that come back as "?flow=...&code=...", and the card builds its Google link with a flow owned by this browser. So the fragment no longer carries anything these pages can use to sign in, and the reset page's token check can never pass.

I want both pages to use the same shared helpers the frame uses. There is one for the code in the query, one for whatever the page script reports from the fragment, one to follow sign-ins of this window, and one to land after a sign-in. I don't want to keep parsing fragments page by page. The auth page just takes what the page script reports and lands on the result. When the helper takes nothing, I only log it, because no sign-in ever returns to "/auth". It also follows window sign-ins, setting `navigating_` on success, so a sign-in that ends elsewhere moves this window on.

There is a race on the auth page. Its `on_change` subscription calls `go(view)` as soon as the session is authenticated. While a window sign-in is still finishing, that would send the view somewhere before the landing logic picks the destination. So `go` should wait until `!session.window_sign_in_running()`. The frame's guard re-check gets the same treatment. I'll keep the new subscription as a member next to `sub_` so it ends with the page.

For the reset page, `start` only tries to finish a code from the address while the state is still `checking`. If the service already reported a recovery, the page is valid and there is nothing to finish. A `finishing_` flag keeps the page script's later fragment report from starting a second attempt on top of the first. In `take_up`, a fragment the helper doesn't take (nothing usable, or plain tokens) marks the link invalid at once. When the exchange ends as `SignInFlow::recovery`, the form becomes valid and the view navigates to "/reset-password" with `History::replace`, so the code isn't left in the address or in history. That needs `navigate` to take a history mode. The view change now supports it, and it also drops any navigation not yet sent. If the exchange succeeds with a different flow, the user is still signed in, so landing them normally is better than showing a broken reset form. A failure shows the invalid card and a "Reset failed" toast with the backend's message.

The reset page also follows window sign-ins and lands on them, so a sign-in that finishes in another window moves this page on too. I should check that the existing recovery branch in `on_change` doesn't fight with `finished`. Both can set the state to valid, and the `state_ != ResetState::valid` test probably keeps that harmless, but it needs a look.

Tests should pin down several things. A reset visit with a recovery code becomes valid and issues a replace navigation to "/reset-password". A failure reported in the fragment gives the invalid state and the toast. A fragment report that arrives while the code is being exchanged is ignored. A non-recovery flow on the reset page lands like any sign-in. On the auth page, an authenticated change during a running window sign-in doesn't navigate twice.